On Linux, the Photos rebuild verdict blocks a library Vantorel cannot read with "Vantorel needs Full Disk Access to read this library." Full Disk Access is a macOS setting, so Linux users get advice that does not apply. The message should name what is true on the system Vantorel runs on.

The verdict code has a file-local constant, kNeedsAccess, with the macOS wording. photos_rebuild_verdict returns it through blocked() when findings.status is LibraryStatus::NeedsFullDiskAccess. The same problem exists elsewhere in the engine, for example in the Trash note and the scanner's refused-read error. Those texts are moving into a per-system words table in platform/words.h, and platform::words() returns the table for the current build. So I drop kNeedsAccess and read platform::words().photos_needs_access. I do not add a local #ifdef, because that would split the wording away from the other system-specific texts. The macOS entry keeps the same sentence, so the macOS wording stays as it is. kUnreadable and kNotSystem mention no system-specific setting, so they stay local.

The status enum is still called NeedsFullDiskAccess. Renaming it is a separate change. The NineRules verdict test hard-codes the old sentence. It should compare against platform::words().photos_needs_access so it passes on both systems, and still check that the no-access case gives that exact text.